The serial loader can open a port that a terminal program or another loader is already holding, and it can end up talking to whatever device is now at that path. It should refuse a device another program has locked, without touching the line. It should also be able to tell whether the device it opened is still the one at that path, for example after an adapter is replugged. Cancelling should close the port at once.

Today QtSerialDevice opens the device through QSerialPort and keeps devicePath_, the port and errorReports_. Nothing checks the advisory flock that terminal programs and other loaders take, so a busy adapter can be reset or reconfigured under them. Nothing records which device node was reached either, so after a USB adapter is re-enumerated, or a link is pointed elsewhere, the same path string is assumed to still mean the same device. I'll take the flock on a descriptor of our own, claim_, before QSerialPort touches the line. If the lock is held or the open fails, Open returns false and the line stays untouched. I'm not relying on QSerialPort's own locking because I need the same flock the other programs use. I'll record the device number and inode in identity_ when the open succeeds, and answer IdentityAt by looking at the path without opening it. Where the system cannot tell, both values are all zero.

CloseNow has to close the port and release the lock together. The cancel paths in the transfer page and the latency test probably then call SerialCloseNow instead of SerialClose. Tests should check three things. A second Open on a locked device fails without changing the line settings. The lock is gone after Close, so a later Open succeeds. IdentityAt differs from OpenedIdentity after the node is replaced.